An importer builds a folder's index of contacts by card UID once per import call and then throws it away, so every call scans the folder again. One importer should keep that index across its imports. A card whose matching contact has since been deleted or moved out of the folder should then come in as a new contact rather than fail.

Right now `importPath` creates a local `UidIndexes`. It threads it through `importDirectory` and `importFile`, and `importFile` fills each folder's entry lazily with `uidIndexOf`. I want the index to live as long as the `VCardImporter`, so I am making it a member, `mUidIndexes`, and dropping the parameter from both helpers. The declarations, the recursive calls and the comment on `UidIndex` all change to match. A per-call cache passed by reference is no better, since it still rebuilds on every call.

The catch is that a long-lived index goes stale between calls. When `importCard` finds a known UID, it asks the session for that entry ID. On failure it currently returns the error, which would now hit a user who simply deleted the contact. A moved contact may still resolve, but in another folder. So if the lookup fails, or the item's parent entry ID is not this folder's, I remove the UID from the index and import the card as new. Contacts added to the folder by other means after the index is made probably still go unseen. The test should use one importer: import, update, delete the contact, then re-import the same file, expecting one import, no updates and one item in the folder.